When I draw a line profile on one picture and then open or make another picture before saving, the profile table is saved as a .txt named after the picture shown at that moment, not the one the profile was drawn on. Printing uses the current picture's name too. Saving and printing should always name the picture the profile was taken from, so tables are not filed under the wrong picture.

Right now SaveButtonClick writes to ShownPictureFile(".txt"), and PrintButtonClick passes CurrentImageName as the print title. Both read the globals at click time. The line profile window is a tool window that stays open while other windows change the shown picture. Making a DIS picture, for example, now names the new picture through SetImageName. So by the time Save is pressed, the name may belong to a different picture, and the table lands beside the wrong file. The profile samples the picture shown when the tool started, so that moment is where the name belongs.

I'll record CurrentImageFolder and CurrentImageName in StartProfile, next to where the label is set, as two members declared in the header. Save builds the path as ProfileFolder plus ChangeFileExt(ProfileName, ".txt"). If the tool was never started, ProfileName is empty, and Save falls back to ShownPictureFile. Print uses ProfileName. A test should start a profile, change the current image name, then save, and check that the .txt sits beside the original picture.